The window keyboard tests build and tear down their own main window, services object and document inline. This setup probably matches what other window-level tests need. Each suite shouldn't keep its own copy, so that show/activate/cleanup behaviour stays consistent across suites.

Right now WindowKeysTest derives from testing::Test and owns a Document, a MainWindow and a QtServices. In SetUp it shows and activates the window and asserts qWaitForWindowActive. In TearDown it resets the services before the window and clears the current font with FONT_SetCurrent(nullptr). This is generic scaffolding. Other window tests probably repeat or want it, and keeping it per file risks drift, for example a forgotten font reset that leaks state between tests. I'll move it into a shared WindowFixture in a windowtest.h header, and the suite will derive from it.

The fixture has to expose doc, pWindow and pServices as protected members with those exact names, because the existing tests and TopPixel still use doc.font(). It must also keep the teardown order (services before window) and the font reset. The shell/services_qt.h include belongs in the new header now. The build needs the header and any source added to the test target. Passing tests unchanged shows the behaviour is preserved, and no new assertions are required.